When a channel loses its signal today, the alarm hook does nothing: no sound, no mail, no Alarm button. Alarms should sound and mail as the settings ask. The main-window tests need a way to supply the alarm's sound output and mail port, so they don't play real audio or send real mail.

The main window gets its collaborators through CQuadrelDlg::Services. The simulator, the disk and the clock are already there, and each is null when the program's own one should be used. The alarms are about to start playing a looping sound and posting mail through a port. So the dialog's Services gains an alarms pointer, and the dialog builds CAlarms from it or from default AlarmOptions when it is null. In this test fixture I follow the same pattern: a const AlarmOptions* alarmOptions_ member, null by default and set before Open, passed in as services.alarms before the window is constructed.

Handing over the pointer, rather than creating options inside the fixture, lets each test pick its own fake sound output and mail port while the others stay on defaults. A test should then check a few things. A raised alarm starts the sound only when soundOnSignalLoss is 1, and posts mail only when mailOnSignalLoss is 1. Bits are raised one at a time: device-removed first, then channels 1 to 4. An already raised bit is not raised again. Clearing the alarm stops the sound.